When the program ends, problems saving the round or the settings can pop up a dialog that waits for the player. That must not happen when the program is ended by a signal, or while the window is being torn down. Problems there should go to standard error and be shown at the next start. A normal close by the player should still tell them, before the window goes, if the settings file cannot be written.

Today the destructor finishes the card row, collects the round and saves the placement, deck and back. Any exception goes to HandleError, which probably shows a message box. During teardown, or when a signal ends the program, nobody may be there to answer it, so shutdown can hang. Also, closeEvent only finishes the dealing sequence. Nothing at that point writes the settings file, so a player who closes the window is never told if that write fails. I want closeEvent to do the full save: collect the round, call SaveSettings, have the engine write into preferences_.Settings, then preferences_.Save(). A failure should report "The settings file cannot be written: …" with the reason and say the session's settings are lost, through windows_.ReportProblem.

For the signal path, I add a public method that sets a flag, puts windows_ into shutting-down mode, and then calls close(). The same closeEvent save then runs but opens no window. The destructor also switches windows_ to shutting down first, and reports through ReportProblem instead of HandleError. The constructor calls windows_.TakeNotedProblems() so anything noted at the last shutdown is shown once the window is up. I should check how windows_ decides between a dialog and standard error once shutting down.

The test should pin down three things, with the data folder replaced by a file:
- A player's close shows the "settings file cannot be written" box.
- A close on a signal with a finished round on the table, followed by destroying the window, opens no dialog and adds no errors.
- A fresh start afterwards shows what went wrong.